Each translator's test file carries its own check that a frame with no direction gives an empty line and a return of 1. Some cover two translators and some only one. We want one shared test that covers every translator, so no translator is missed and a new one is picked up as well.

In the PPP line tests, NoDirectionGivesAnEmptyLine loops over ppp and pppDump. It sets kLcpConfReq's direction to DirectionNone and expects translate to return 1 and to empty a buffer that starts as "stale". The HDLC, packet, IrLAP, I2C and SPI tests repeat the same check in their own forms. This is duplicated, and it is uneven: some copies check only one translator, and only the HDLC one also checks that a directed frame returns 0.

I move the check into a single test over a TranslatorSet that lists every translator, with the packet translators' lowerTranslator wired to their link translators. For each one it asserts 1 and an empty buffer for DirectionNone, and 0 for both DirectionSd and DirectionRd. That makes the per-file copies redundant. Here I drop the PPP test and leave ColumnHeads and the count tests alone. The other files probably lose their copies in the same way.